Every main-window test suite builds its window the same way by hand: clear the settings, write a fresh report file, construct the main form on it, wait for the report root and reset it on teardown. The Search suite repeats this, and each copy keeps its own path and window members. The copies drift apart; one suite, for example, empties the file list before destroying the window and the others do not. I want the Search suite to share one common way of opening and closing the window with the other suites, without changing what any search test checks.

Today the Search fixture derives straight from the test base and does everything itself. SetUp clears the settings, stores a fresh path in m_path, writes the SQL report there, adds the many generated files with AddManyFiles, constructs a TMainForm into m_window and waits until ReportRoot is non-null. TearDown resets m_window. The Browse, SearchResults and Checking suites carry almost the same code, and Checking also clears FilesTree before resetting the window, because page records die with the test. This copying is what I want to remove: the setup lives once in a shared WindowTest fixture with the member w, and each suite keeps only what is its own.

Search has one wrinkle the other suites lack. AddManyFiles has to run on the report after it is written and before the window opens, so I cannot use the single call that the others make with a path and rows. I split it in two: WriteReport with FreshPath for "search.veskrep" and Rows(), which also records the path in m_path, then AddManyFiles(m_path), then OpenWindow with no arguments to open the file already written. Both steps go through WindowTest, so Search still does not build the window by hand. I wrap OpenWindow in ASSERT_NO_FATAL_FAILURE so that a failed wait inside it still stops SetUp, as the direct ASSERT_TRUE did before.

The own TearDown goes away, and so do the m_path and m_window members, since the base owns them now. That means relying on the base's teardown to destroy the window. The Checking suite's old comment shows why it matters: records of a result page must be released by the list before the window goes. Search also builds result pages, so I need to check that the base clears the file list first. m_dialogs stays a member of Search. TearDown runs before any member is destroyed, so the window is probably gone before the message capture is, as it was before.

Next comes the rename. Every m_window-> becomes w->. In the visibility check the window pointer is now w.get(), so w is still held as a unique pointer. The helpers FastSearch, SelectAllNode, Results, Shown, ResultNode, ExtendedSearch and RightPress keep their behaviour and only change which member they reach through. The test bodies still set the texts, press the same buttons and compare the same labels and counts, so no expectation changes. The name index test still uses m_path, which the base now provides.

I prefer this over adding a hook to the base's SetUp for "extra rows before opening". A hook would help only this suite. Two plain steps read in order and keep the base simple for the suites that need one call. Making AddManyFiles part of the shared fixture would be wrong too, since only Search needs thousands of files.

The tests themselves are the check. If every Search test passes as before, including paging through 2500 results, the select-all row's states, the extended search's limit and messages, go-to-folder, the background name index and closing the report mid-search, then the setup is the same. Running the suite several times in a row would show that teardown leaves nothing behind.